The seed corpus for the plug-in fuzz target has no jobs for plugin_i, the newly printing model. It also has no band that carries an attribute plane. Without seeds the fuzzer only reaches plugin_i by chance. That leaves its weave keyword, its colour and mono rows, its attribute bands, its refused-allocation and refused-write paths, and its C-level entry points with their versioned settings records mostly unexplored. The corpus writer should emit well-formed jobs for each of these. Then fuzzing starts from inputs that already cover plugin_i and the attribute-plane path of plugin_c.

Today the corpus writer builds each job from an Input whose constructor writes the header first: flags, refuse counts, the mono/colour byte, the row and the A4 media index. It then writes the margins and the print area. The seeds cover plugin_a's resolution families and rows of the later plug-ins, plus aborts, out-of-order calls, odd bands and refused allocation or write. Nothing writes an attribute band, and nothing targets plugin_i. The other parts of this work make plugin_i a printing plug-in, add it to the attribute plug-ins beside plugin_c, and give it a weave keyword and C-level entry points. The fuzz input format grows to match, so the corpus should too.

The format now carries extra bytes for models that read a weave keyword. A pick below 0x80 comes from the row, with bit 0 asking "ON". A pick of 0x80 or above is followed by an index into the keyword list. I add a trailing weave vector to the constructor that defaults to empty, so every existing seed serialises exactly as before. The bytes go right after the media index, before the margins, and that placement has to match how plugin_fuzz.cpp parses them. I still need to check that against the harness.

For attribute planes I add an OutAt helper next to the ordinary band writer. It writes call 7, the band shape, a kind, a seed and a plane-shape byte. Plane shape 0 gives one attribute per pixel, 1 gives one per band, 2 gives a stride that is too short, and 6 gives no plane record at all. One AUTO page (colour mode pick 2) for plugin_c (flags 14) and for plugin_i (flags 16) uses all four shapes. plugin_i needs a weave byte and plugin_c does not, so the vector is chosen by flags.

For plugin_i itself I choose spread-out colour and mono row indices, with weave requested. I add the three keyword picks (OFF, ON, SUPER) on the default row, one refused allocation, and a refused write over two pages. The exact row numbers are only spread samples. I should check that they fall inside plugin_i's tables, or confirm that the harness reduces them modulo the table size.

The C-level entry points (flags 48) take a different header, so I add a default constructor and write those bytes by hand. The header is the table, the row, the weave column, a record-version pick from 0 to 4 (mapping to versions 0, 1, 2, 3 and 7), an ex-word byte and a source resolution. Version 7 sets the automatic-cut bit in the ex word. Each seed then sends a four-byte raw block, a cut record with a negative offset, a page with two bands, a page end carrying its record, and a reset with a version-3 record. It finishes with a page left open before the end, so teardown of an unfinished page is covered. File names use the real version number rather than the pick.

There is no unit test for the corpus itself. The check is that every seed parses in the fuzz target without being rejected as malformed, and that coverage reaches plugin_i's weave, attribute and entry-point code. The existing seed files should come out byte-identical, since the default-empty weave vector leaves them unchanged.